When the game is installed on Linux, its desktop shortcuts, programs-menu entry and file-type handler all point their icon at the picture file that sits beside the program. They also carry nothing that ties the game's running windows to those entries. As a result, docks and task switchers may not group the game's windows under its entry, and an icon installed into the desktop's icon theme goes unused. Every entry should name the game's window class. Where the game's icon is installed in the theme, the entries should use it by name, and otherwise keep using the picture file.

Today entryText writes an Icon line only when iconFile_ is set, and its value is that file's absolute path. The Type=Directory file for the programs menu folder, written in createShortcut, follows the same rule. None of the entries states a window class. That means docks depend on the binary name or a guess to match a running window to a launcher. An icon installed under hicolor with the application id as its name, the way a packaged install would put it, is never picked up. The windows themselves are moving to the themed icon found by the application id, and the launcher should show the same one.

I want one helper, iconValue, that every writer calls. It checks the hicolor theme under the user's data home and under each system data folder. If any size folder under hicolor holds apps/<application id>.png, it returns the bare id so the desktop resolves it through the player's chosen theme, falling back to hicolor. Otherwise it returns the picture path as it does now, which may be empty, and then no Icon line is written. I only scan hicolor's size folders instead of every theme, because hicolor is where installers put application icons and every theme inherits from it. A file of another name, such as sokoban.png, must not count. Errors while iterating are swallowed with error_code, so a missing icons folder just falls through. entryText also gets StartupWMClass set to kApplicationId every time, so the handler entry and all three shortcut folders name the class.

For this to work, DesktopFolders needs the system data folders. forCurrentUser reads XDG_DATA_DIRS and uses the spec's default /usr/local/share:/usr/share when the variable is unset or empty. It splits on colons and keeps only absolute paths, so relative parts and empty segments from a doubled colon are dropped. That matches the spec's rule that relative paths are invalid. The tests build FreedesktopIntegration with folders from a brace list whose fourth member is the list of system folders. Other constructions of DesktopFolders probably need a look to make sure nothing else depends on the member order.

The tests should cover a table of cases. One is no theme icon with a picture, where the Icon line gives the path. Another is no theme icon and no picture, where there is no Icon line at all. A theme icon with the wrong name still gives the path. The id icon under a system folder gives the bare id, and so does the id icon under the player's data home at another size with no picture. For each case, the handler file and the shortcuts in all three shortcut folders must contain the StartupWMClass line. Those entries and the menu folder's .directory file must carry the expected Icon line, or lack it. A second test pins down the XDG_DATA_DIRS parsing for the unset, empty and mixed values, using ScopedEnv plus unsetenv for the unset case.